The geometry operations are not self-contained. Building a line reads the interpreter's current run-time settings, the style and width that DEFAULTS changes, and the geometry header pulls in the whole public C interface along with the helpers for reading callers' pointers. The same inputs can therefore give different lines depending on global state, and the geometry cannot be used or tested apart from the run-time. Plain line-making should return the same line every time. Drawn constructions should still honour the user's DEFAULTS style and width.

Right now `MakeLine` and `MakeLinePolar` call `CurrentLineDefaults`. That function reads `Settings()` from the run state and copies `lineStyle` and `lineWidth` into every new line. This is why the geometry source includes the run-state header. The geometry header also includes `zirkula.h` and defines the `RecordAt`/`NumberAt` helpers, because the extern "C" entry points such as `ZIR_MAKELINE` and `ZIR_RECTOVER` live at the bottom of the geometry source. Two layers that should sit above geometry, the run-time and the C API, are wired into it.

I could pass the style and width into `MakeLine` as arguments. That would push settings into every geometric caller, including those that only want a direction, as with `MakeRightAngle` or a tangent. Instead, pure geometry returns a solid, one-pixel line, and the style comes from a named solid-mask constant. The constructions layer applies the run-time defaults at each place it builds a line from `MakeLine`, `MakeLinePolar` or `MakeAngle`, before `ApplyLook`. Undefined inputs still return `UndefinedLine`, and equal points still get the tiny horizontal direction.

The header switches to the records-only header. The pointer helpers move next to the exported procedures in the C API layer, and the animation wrappers use them from there. I still need to check whether the moved `ZIR_MAKELINE` and related entry points should apply the run-time defaults to keep their old behaviour. I also need to check whether `MakeAngle` builds its line through `MakeLine`.

Tests should pin down three things. `MakeLine` gives the solid mask and width 1 whatever the settings are. A construction after DEFAULTS still carries the changed style and width. The record layout assertions still hold.